The command-line library still speaks in another language's terms. Number-parsing failures read like "strconv.ParseInt: parsing "x": invalid syntax", flag annotation keys carry "cobra_" names, and helper names carry a "go" prefix. Users should get plain messages that name the bad text and what is wrong with it, and the naming should describe this library on its own terms.

In this file, `validateFlagGroups` builds its "must all be set; missing …" and "none of the others can be; … were all set" errors with `goList`. The help command's unknown-topic path wraps each argument with `goBackquote`, then joins them with `goList`. The helpers are being renamed in the shared header: `goList` becomes `bracketList` and `goBackquote` becomes `backquoteOrQuote`. The same goes for `goQuoteRune`, and the `parseGo*` functions become `parseInt`/`parseUint`/`parseFloat`/`parseBool`. So every call site here has to move with them, or it will not compile. The completion code needs the same treatment. That includes `runComplete`'s `parseBool` on the descriptions environment variable. Other callers still need a look.

I am only renaming at these call sites. I am not rewording the group or help messages, because the header still describes the list form as "[a b c]" and gives the backquote rules, so these messages should come out byte-identical. A test should pin that down: the exact "missing [x y]" text, and "Unknown help topic [`foo`]". It should also cover a topic holding a backquote or a control character other than tab, which must fall back to double quotes. The behaviour that really changes sits in the number parser's messages and the annotation key strings. Those need their own tests, for example "x" is not a whole number, and out of range with the range named only for integers narrower than 64 bits.